The sound engine can notify a listener when a reserved source finishes playing on its own. That notification runs on the output watcher's thread and may start, stop or release sources from there. This forces a second, recursive lock around reporting and makes the output watcher wake up for expected sound ends as well as for its rest deadline. The feature is no longer worth that cost. I want it taken out, so that the watcher only does two things: rest the mixer when nothing plays, and notice when the device is lost. Stopping, pausing and rewinding must keep working as before.

Today every SourceRecord carries an endListener and a reportEnd flag. startSourceLocked sets reportEnd whenever a listener is present. changeSource takes an endsPlayback argument so that stop and rewind clear the flag through forgetEndLocked, while pause does not. stopAllSounds, stopSourceGroup, buffer attach and unload, and shutDownOpenAL each clear the flag by hand. When the output watcher's deadline fires, reportEnds runs. It returns early if the device is gone. Otherwise it takes endReportMutex_ and then the engine lock, polls AL_SOURCE_STATE for each flagged source, collects the listeners of sources that reached AL_STOPPED, reviews the output, and calls those listeners after dropping the engine lock. outlookLocked fills in two numbers: untilQuiet, and untilWatchedEnd, which is the soonest expected end of a watched source, or 0 if one has already stopped unreported.

This arrangement is why the engine needs a recursive mutex, why setSourceEndListener has to wait for any report already in progress, and why AudioOutputPause tracks a second deadline (looking_, lookAt_, kAfterEndSeconds) next to its rest deadline. The real purpose of the watcher is to stop the mixer after silence and to check the connection. End reporting rides on top of it and makes every state transition harder to reason about, because it has to be kept in step with every stop path. Removing the feature is simpler than patching each of those paths one more time.

In the engine, the SourceRecord fields go, along with setSourceEndListener, recordForSource, forgetEndLocked, and the endsPlayback parameter of changeSource. pauseSource, stopSource and rewindSource will all call changeSource the same way. soundSourcePreRelease keeps only its lockSource(sourceIndex, false) call. I will replace outlookLocked with untilQuietLocked, which returns the single number and keeps the same looping and sample-offset arithmetic. reportEnds becomes outputDeadline. It marks the thread as the engine's, calls noticeOutputLost if the device is disconnected, and then always takes the engine lock and reviews. The old early-return path did exactly this too: notice, then lock, then review. So folding the two branches together changes nothing for a lost device. The declaration of endReportMutex_ and the header comment about which threads call in also have to be updated. Any caller of setSourceEndListener elsewhere, probably in the source wrapper, needs a look and has to be removed.

On the AudioOutputPause side, Outlook loses untilWatchedEnd. review stops setting looking_ and lookAt_, and watch drops the looking branch. The idle wait condition therefore becomes "not resting and paused". After onDeadline, only a rest deadline that is still standing is cleared, so the loop cannot spin on it. kAfterEndSeconds goes, and the class comment no longer mentions watched ends.

One edge case I considered is a source that was started but had stopped without being reported when the device was reopened. The old code deliberately kept the listener across shutDownOpenAL. With the feature gone, nothing is left to carry over, so that comment and the flag reset go as well. Pause used to leave reportEnd set so that a resumed sound would still report its end. That distinction disappears, which is why the parameter can go. The connection check at kConnectionCheckSeconds and the rest after kRestAfterSeconds must behave exactly as before.

A test should pin down three things. First, once every source has stopped by itself, the mixer pauses after the rest period and the watcher does not wake any earlier for expected ends. Second, when nothing is resting and the output is paused, the watcher waits without polling. Third, a lost device is still noticed through outputDeadline. Stop, pause and rewind through changeSource should each still return the OpenAL error and trigger a review.